The simulator tests for the terminal lean on bare numeric codes such as 0x79 for F10, 0x30 for a message box type, notification codes like 3, 4 and 0x100, and an ad-hoc button id of kIdOk + 40. Readers have to decode each one by hand. The tests should name these values so their intent is clear, and the behaviour under test should stay exactly the same.

In the input test, PostedMessagesComeBeforeInputAndAltGivesSystemKeys sends F10 as a raw 0x79 with an inline comment. The expected WM_SYSKEYDOWN entry repeats the bare 0x79 with no comment at all. So the same key is written twice in two different ways. I am giving F10 a named constant next to the file's other local constants, such as kProbe and kSwShowNa, and using it in both places. That way the event that is sent and the event that is expected clearly refer to one key. A comment alone would leave two literals that could drift apart.

Across the rest of the suite I am doing the same. The combo box and edit control notification codes that the ports do not name get constants in the shared test helper. The message box type becomes kMbIconExclamation | kMbOk instead of 0x30. The extra default button uses a named id instead of kIdOk + 40. Every value stays numerically the same, so the tests should pass unchanged. The key test still expects exactly the posted message first, then 'K' as a plain key, and Alt, 'X' and F10 as system keys.